If a Google Cloud restore job is killed after it has sent the request to create the instance, clean-up leaves that instance behind. It also leaves the restored disks, because the cloud will not delete disks that are still attached. Clean-up should delete the instance the restore was creating, together with its attached disks, and do so before it tries the disks. It must never delete an instance this job did not create, such as one whose name was already taken before the restore started. A test should cover both cases.

Today `_CleanupRestoreVM` first cleans mounted disks, then snapshots. Only after that does it look up a "created VM" as the first VM entity below the job's cleaner path and delete it by id. That is too late and too weak. The disks are still attached to the instance, so deleting them fails and clean-up stops before it ever reaches the instance. The created instance is also only known by an id that is recorded once it exists. A job killed between sending the create request and that point leaves no record at all. The fix is to enter the instance by name, project and zone just before `RestoreVM` is called in `RestoreInstance`. Clean-up then deletes that instance first, with its disks auto-deleted, and removes its record before it moves on to the disks.

The risk is deleting a stranger's instance. Entering the name only when `DoesVMExist` reports it free, and entering nothing when the look-up itself reports an error, rules that out. A leak is better than a wrong deletion. If `DeleteInstance` fails, clean-up returns false right away without touching the disks, because they would fail anyway. The cleaner store gets `RegisterCreatedVM`, `GetRegisteredCreatedVM` returning an `SVMInfo`, and `UnRegisterCreatedVM`. It keys these records with an "instance:" prefix so they never collide with job entities.

The test in this file should register the instance for a free name, make `DoesDiskExist` and `DetachDisk` succeed, and pin the order with a sequence. That order is `DeleteVM` for "web-1-restored" with disk deletion on, then `DeleteDisk` for "boot". A second case makes `DoesVMExist` return true for the name. It then expects no `DeleteVM` at all while the boot disk is still deleted.